The printer protocol's command codes, such as "$d", "#n", "?e", "@dr" and "$m", are typed as string literals wherever they are used. The same code is repeated across display packing, reply parsers and the driver. Every code should come from one shared place, so a code cannot drift or be mistyped in one spot. The bytes sent to the printer must not change.

In the display body builders, DisplayHexBody returns "99$d" plus the hex text and a carriage return. DisplayBase64Body starts its body with "98$d" and then splits the base64 text into 76-character lines joined by "\r\n". The "$d" deposit code also appears in the driver's display and drawer commands. A typo in any one copy would only show up when run against a real printer. The project is gaining a shared command_names header with a names::code namespace, so I include it here, bring that namespace in with a using-directive, and use kDeposit in place of the literal.

One catch: if kDeposit is a string_view or a char pointer, "99" + kDeposit does not build a string, so I start from std::string("99") and let operator+ do the rest. The prefixes "99" and "98" stay where they are. The hex and base64 bodies have to come out byte-for-byte the same as before. A test should pin down the exact output, for example that DisplayHexBody on a small buffer still starts with "99$d" and ends in '\r', and that the base64 body still starts with "98$d".